Every demo-content test that builds sample archives writes its own WAV and BMP headers by hand, chaining the same RIFF/fmt/data fields and the same BITMAPFILEHEADER/BITMAPINFOHEADER fields byte by byte. The copies are identical apart from sizes, so they are tedious to read and easy to get subtly wrong. The header bytes should come from one common place, so each test only writes its samples or pixels.

In this file, Sweep() writes a 44-byte RIFF header for 16-bit mono PCM: the total size is 36 + samples * 2, the byte rate is rate * 2, the block align is 2, and the data length is samples * 2. Picture() writes a 54-byte BMP header for a 64×64 24-bit image, using pixels = side * 3 * side and 2835 pixels per metre. The same sequence appears in the aoe2, generals, giants, heroes4 and moorhuhn3 tests. Fallout's version differs only because it writes 8-bit samples, which changes the size, byte rate and block align. I want two shared helpers in a common support header: WaveHeader(rate, samples, bits defaulting to 16) and BitmapHeader(width, height). Each returns a ByteWriter with the header already written, so callers keep appending to it as they do now. Taking width and height separately covers both the square images and the 48×32 and 64×32 ones.

One edge case needs care. Nothing in the existing code pads BMP rows, and every width in use (64, 48, 32) gives rows whose byte count is a multiple of 4. The helper should compute the image size exactly as width * 3 * height, so the bytes stay identical. Each call site switches its include to the new header, which probably pulls in ByteWriter.h and Pattern. The useful check is that the generated archives come out byte-for-byte unchanged, or that a parsed WAV or BMP header reports the expected sizes for both 8-bit and 16-bit audio.